Each summary-section test file (payments, errors, salaries) defines its own copy of a helper that renders a Detalle line as the report prints it, after the run's three spaces. The shared helper header repeats the same logic. One definition of that printed form should serve all of them.

Today this test file defines its own Impresa taking a RESUMEN_PAGOS and a Recordset and returning three spaces followed by Detalle. The errors and salary tests have identical copies typed to their own sections. The shared header's LineasDelLibro builds the same string inline inside its loop. If the prefix ever changes, five places have to agree. Since Detalle is reachable through SeccionResumen, which LineasDelLibro already takes, one inline Impresa over SeccionResumen& in kaldoren::testing covers every section. I would keep the name so existing call sites stay as they are, and make LineasDelLibro call it.

Here only a using testing::Impresa is needed, and the local copy goes. The differences test has its own Impresa with a different signature, two strings. It would collide confusingly with the shared name, so I rename it Linea. Behaviour must not change. The existing column-position expectations are the tests that pin that down.